Running the same script again allocates fresh memory for every large matrix result, even though the previous run just freed buffers of the same sizes. Repeated runs of matrix-heavy scripts should reuse that memory, so that they do not touch new memory each time and avoid the allocation cost.

Today runInterpreter clears m_vars, resets m_interpreter and builds a new Interpreter. That throws away all of the previous run's globals, along with their large double buffers. The next run then allocates them again through Context::make. For a script that repeats the same matrix work, that is wasted allocation and page-touching. The pool has to outlive individual interpreters, so the compiler owns it. I create it in the constructor, because runInterpreter dereferences m_pool. Before the old interpreter is reset, I hand its globals to the pool through recycle. The new interpreter gets the pool pointer, which defaults to null so that other callers keep their current behaviour.

The pool keeps only unshared buffers that are large enough and stops at a bounded count. Small buffers come cheaply from malloc, and a shared buffer must not be stolen from a variable that still uses it. Because a recycled variable ends empty, nothing can see a stale value. A test should run the same script twice and check that the results are identical, including zero-initialised matrices built from reused buffers. It should also check that a buffer which is still shared is not taken.